Menu switches such as the UTF-8, umlaut, CSS, word-wrap and preview-deletion toggles are looked up by spelling their names out as strings everywhere they are read or set. A typo compiles silently and just reads as unchecked. The switches should be referred to in a form the compiler checks.

Right now every caller asks the window frame with a literal, as in c_.frame.isChecked(QStringLiteral("Men_UTF8")) in DefaultPageCommands::utf8 and "Men_Umlaute" in the lambda passed to the Autor dialog. OptionCommands walks settings::switchOrder as C strings and turns each into a QString. A misspelled name still compiles, and presumably the frame then just reports the switch as off. That is the kind of bug nobody notices. I'll give the switches a Switch enumeration and an ordered allSwitches sequence. A switchName function keeps the command registration under the old "Men_…" names.

The frame's isChecked and setChecked need overloads taking Switch, and that part of the frame still needs a look. Every caller moves over as well: document files, editor keys, preview tab, toolbar font sizes, element commands, tests and the memory benchmark. Here only the two lookups change. The order of allSwitches must match the lines of Editor.ini that readEditorSwitches indexes. A test should set a switch through the enum and see its effect, such as the UTF-8 skeleton or umlaut entities in the dialog.